Skill projectiles (bolts, bomb, darts) and the sweeps of skills 3 and 6 skip enemies of kind 34 (the collectible) and kind 35 (the skill orb), the same as the hero's shots and swings do. They should strike those two kinds. The hero's own attacks and the move skills 12..15 should still spare them.

Right now hero_can_hit is the one filter for every attack. It requires enemy_active, a type below 37, and a type other than 34 or 35. The bomb, the dart loop, first_enemy_in and sweep all call it, so skill hits can never reach the collectible or the skill orb. I'm splitting the check in two. The new skill_can_hit keeps only the alive and below-37 test. hero_can_hit becomes skill_can_hit plus the 34/35 exclusion, so the rule for the narrower case stays written in one place. Adding a flag parameter would also work, but two named predicates read more clearly at the call sites.

The projectile paths switch to skill_can_hit. In sweep I'll pick by skill number: below 12 uses skill_can_hit and the others keep hero_can_hit. That matches the rule above that skills 12..15 act like the hero's attacks. The hit_flag rule for skill 6 and the gimmick damage exception for skill 3 stay as they are. I'll update the header comments to describe both predicates. A test should show a dart or bomb damaging kind 34 and kind 35, a plain shot still passing through them, and an enemy of kind 37 or above hit by neither.